The image reader checks every record when a file is opened, but the file can change on disk before its records are actually read. A record whose sizes or counts no longer match should then be refused with a clear message naming the record and field. It should never be read with sizes that were only valid at open time. The readout reader needs the same guarantee.

As I understand it, the image reader validates each record when it opens the file, then reads records in next() using the record length, dimensions and field count it finds there, probably trusting that the open-time check still holds. If the file is rewritten in between, nothing stops a bad size from driving the read. The readout reader behaves the same way: next() takes ushUsedChannels and ushSamplesInScan from the header and sizes its samples buffer from them. My fix is to pull the per-record checks into one routine, readImageRecord, and have both the open-time scan and next() call it. The two paths then cannot drift apart, and I avoid holding the whole file in memory. For readouts, next() checks again that the channel and sample counts are in range and that recordBytes matches them, and fails with "changed since the file was checked" if not.

The test opens a reader on a good file, rewrites the same path with one patched field, and expects next() to throw. It covers four cases. A recordBytes of 2 gives "smaller than the fixed part". A recordBytes of 1<<30, far past what remains, gives "truncated record". Columns raised to 65535 give "smaller than its samples". A fieldCount of 4000 stays within the 4096 cap but overruns the record, so it gives "truncated record" on fieldCount.